When the controller closes its end of the connection while an upload is still running, the handle reports the session as disconnected before the upload has finished or failed. The disconnect should be reported only after the transfer ends, so listeners never see a closed session with an upload still in progress.

Today `onDisconnected` runs `checkDelivery` if a transfer is in progress and then emits `disconnected` right away. But the transfer keeps watching the connection after the peer's half-close, and it settles later in `transferDelivered` or `failTransfer`. So anything tied to `disconnected` runs while `uploadInProgress()` is still true. I don't want to drop the signal, and I don't want to force the transfer down at close time, because it still has to judge delivery after the close. Instead I record a pending disconnect when `m_inProgress` is set and emit it once the transfer ends. In `transferDelivered` a pending disconnect takes the place of `sendHeld`, since held requests can't go out over a closed socket. Those requests are cleared and logged. `failTransfer` also ends the pending disconnect. The exchange guard keeps `disconnected` from firing twice.

The upload test should pin the ordering. At both `uploadDone` and `errorWhileUploading` it records how many `disconnected` signals have arrived. When a half-close was simulated, it checks that count is zero at the end and that exactly one disconnect follows.